The parameter dialog can be shrunk by the user until even the "Basic" page no longer fits, which leaves only a few rows visible and forces a scroll bar. The dialog's shrinking behaviour is changing, and the tests should only pin down growing behaviour that still holds.

The test resizes the dialog taller by five times CParamPage::kRowPitch and checks three things. RowsShown() becomes 11, label 11 is visible and label 12 is hidden. It then shrinks the dialog to a height of 200 and expects three more things. RowsShown() drops to at least 1 but below 6. Page(0) shows its scroll bar because "Basic" no longer fits. The label just past the shown rows is hidden. That second half encodes exactly the cramped behaviour being changed. Once the dialog stops shrinking that far, which probably means a minimum size keeping the basic rows visible, those assertions fail or become meaningless. The window system may also clamp the requested height anyway.

I'll drop the shrink block and keep the growth checks unchanged. I could instead rewrite it to assert a new floor. But the exact minimum height depends on how the sizing code elsewhere ends up, and a hard-coded pixel target would be brittle. That constraint probably belongs in its own test once the sizing code settles.